Capturing selected text with the global shortcut is unreliable across toolkits. While the shortcut's key grab holds the keyboard, GTK applications drop their window's "active" state, so a read made at the press can miss the selection, and waiting for the key's release delays the overlay for as long as the key is held. A cached focus record can also return text from a window that is no longer in front. The capture should give the selection as it was at the press in GTK and Qt alike, whether the key is held or released at once. It should never bring back old text from another window or application. When nothing accessible is in front, it should answer at once.

Today the test drives a default-constructed AtspiSelectionSource and calls read() as the one way to ask the accessibility bus. Nothing in that path knows which process the display puts in front, and nothing separates a read made at the key press from one made after the key comes up. The read() path leans on a remembered focus event, as focusEventsSpareTheWalk shows. That record can outlive its window: another application or a second window of the same one comes to the front, and the old text is still there to be read. GTK makes things worse, because it drops its window's "active" state while the grab holds the keyboard. A read that looks for the active window during the press then finds nothing.

I am splitting the source into two reads. read() answers at the press from the focus record, and readAfterRelease() keeps the old walk for callers that can wait. To tell whether the record is still current, the source takes a way to ask for the front process. On X11 that is X11FrontProcess::processId, passed beside Limits. Without it, as on Wayland, the source has to decide from the accessibility bus alone. I prefer this to always waiting for the release: ShortcutManager already offers keyReleased() and a release wait, but a user who keeps the key down would get nothing until letting go, and GTK's state during the grab is the reason the press is the moment to read.

The existing tests that check a status straight from the bus now use readAfterRelease(), because they describe the full walk, not the press. The PRIMARY checks in ownFocusedWindowIsAbsent and stalePrimaryOfAnotherWindowIsIgnored become retrying comparisons with a 20000 ms limit, since the window manager names the new window active a moment after it has the focus. initTestCase has to start the shared source and confirm X11FrontProcess is available. It also sets an organization and application name, probably because ShortcutManager keeps its combination in QSettings.

The main new test runs the real path: X11HotKeyService, ShortcutManager and a SelectedTextReader whose capture gets the manager's keyReleased() as its release check. It runs against a GTK helper started through python3 and against the Qt helper, with the key held and with the key released at once. The release wait is set to five minutes, so a capture that waited for the release could not finish while the key is still down. In the held case I assert that captureFinished arrives, that isKeyHeld() was still true at that point, and that a direct read() during the hold gives "quick". Before pressing, knowsFocusedSelection waits up to 20000 ms until the focus event has arrived.

For staleness, staleFocusRecordIsNeverRead selects "stale" in a GTK window and then brings something else to the front. That is either an inaccessible Qt app or a second window of the GTK app, opened over its stdin. Both reads must stay empty across several tries with short pauses, so late events cannot bring the text back. One row uses a source without a front process to cover the bus-only decision. PRIMARY still belongs to the GTK window, so the full capture is checked only when another client is in front.

Finally, when the front application is not on the bus, no active window will ever appear there, so a retry would only walk the registry again. I measure this with lastWalkCount() equal to 1 rather than with timing, which would be flaky on a shared display.